In the Scores tab, when a director fills one round down to its last pilot, then picks another round in the round picker and just starts typing, the value goes to whatever row the cursor was left on rather than the first pilot of the newly picked round. A fresh round should be typed into from its first pilot, so results never land on the wrong pilot.

Today the round picker reloads the grid for the chosen round, but the table's current cell probably stays where it was. After typing 700, 800 and 900 into round 1 the cursor sits on row 2. Switching the combo to round 2 shows "[F02] Pilot 2" in row 0, yet a keypress without a click opens the editor on row 2, and the score is stored for another pilot. The existing test for the round picker hid this because it called startEntry after switching, and that call puts the cursor back at the start on its own. So I want changing the round to move the cursor to the first pilot's score cell itself, the same cell startEntry would pick. I do not want callers to have to remember to restart entry after every switch.

The test needs to copy what a director does. It fills round 1 and checks that the cursor is on row 2. Then it switches to round 2, gives the table focus and types "5" with no click. It takes the editor that opens, presses Return and processes events. It should check that the value is stored at {2, 2}, and that nothing appears at {2, 0}, the pilot who row 2 would probably have pointed to.